Files that are neither workbooks nor text should be refused with a message saying what they are, such as a ZIP archive, rather than a generic system error. Files should be judged by their content, not their name. The .xls-only import must keep refusing as the .xls reader does, leaving the grid untouched.

Today each not-a-workbook fixture carries a single Message, and every path expects it. That includes the window import built with NewWindowXlsIO and an XlsSheetOpener. The command-line tests now expect two kinds of refusal. The content-based opener, used by convert, read and write, says what the file is. `cells`, which reads .xls workbooks alone, refuses the way the .xls reader does and uses file.XlsMessage. So the fixture now holds both messages. This test opens through XlsSheetOpener, so its expectation must be file.XlsMessage, not the opener's wording.

The rest of the test stays as it is. It still pins that a refused import leaves the grid as it was: RowCount stays 3, cell (1,1) stays "kept", and Updating() is false after the exception. Every fixture should be covered, including a FIFO without a writer, which must fail rather than wait. I should check that each fixture's XlsMessage is filled in consistently with what the .xls reader actually throws.